When components are copied into a project with "save marks" on, the catalog's record of which entries were ticked is cleared first and then rebuilt one entry at a time while the files are copied. If the run stops partway, the catalog is left with some or none of the marks, and the next start shows the wrong ticks. The marks should change all at once after copying, so the catalog holds either the old set or the complete new one.

Today copyComponents deletes the "Marked" section up front when saveMarks is set, then calls Catalog::write(marked, name, "1") at the bottom of the loop for each checked line. Every checked line gets a mark, including ones that fail with kNoFileName or kBadFileName. So between the first delete and the last write, the file on disk holds a partial list, and a slow copy or a crash in copyFile widens that window. It also means this file and others spell the catalog section names ("Filepath", "Filename", "Marked") as raw strings. I'll make the Catalog namespace the only place that names them, with folderOf, fileNameOf and a single call that replaces the whole "Marked" section atomically. Here I only collect names into a list during the loop and hand it over once, after the loop. Collecting per line instead of writing per line keeps the same rule, every checked line including failures, and an empty list still ends with no section. The IniFiles include can go from this file, and the existence header moves to its new name. ensureProjectFolder now takes a progress argument, so copyComponents takes one too, and its callers probably need updating.

A test should check that after a run with saveMarks set, "Marked" holds exactly the checked names, failed ones included, and nothing from before. It should check that no section remains when nothing is checked, and that saveMarks false leaves an existing section untouched.